The power-cut support code carries a chunk-size helper that only the stand-alone power-cut program needs. It sits in the shared support file and is declared in the shared header, so everything linking the support code carries it too. It also makes the support file longer than it needs to be. The environment-restoring code and the main cut routine are also more spread out than they need to be. The helper should live with the program that uses it. The shared interface should offer only the cut routine, and behaviour must not change: the same chunk size, the same cuts, and the same reports.

Today the support file defines `WriteChunkFor` next to `CutPowerDuring`, and the header declares it for every user. It builds a `TempDir`, prepares version 1, and runs version 1 of the writer if `writer.oldExists`. It then prepares and runs version 2, returning 1 if that save fails. Otherwise it returns the new target's size divided by `calls`, with the divisor held at least 1 and the result at least 1. As far as I can tell, the only caller is the power-cut program whose `main` reads a wanted count, by default 1000, so I'll move the helper into that file's anonymous namespace. I should still grep for other callers before dropping the declaration from the header.

The catch is that the helper leans on `Prepare` and `RunWriter`, which are internal to the support file. I'd rather not widen the public interface just to move one function, so the moved copy drives the writer binary itself. A small lambda prepends `POWER_CUT_WRITER_PATH` to the arguments and returns `RunProgram(...).exitStatus`. The calls become "prepare WRITER FOLDER VERSION" and "WRITER FOLDER VERSION", which matches the usage the writer documents. That file then needs `support/run_program.h` and `support/temp_dir.h`. I still need to confirm that `ReadFileText` and `POWER_CUT_WRITER_PATH` are visible there too.

The edge cases carry over unchanged. The exit statuses of the prepare steps and of the version 1 run stay ignored, as they are now. Only a failed version 2 save yields 1. A zero or negative `calls` still divides by 1. A file smaller than `calls` still gives a chunk of 1, so `CutPowerDuring` still sees a positive chunk and still cuts inside the data.

While I'm in the support file I'll tighten `ShimEnvironment`. Its destructor unsets the four shim variables (`LONGARM_PRELOAD_VARIABLE` and the three POWER_CUT ones) in one loop. It then either restores the saved `ASAN_OPTIONS` or unsets it, depending on `hadAsan`, in a single conditional expression. That works because both `setenv` and `unsetenv` return int. The constructor sets `hadAsan` before copying `savedAsan`, and nothing depends on that order. I'll also drop the blank separator lines inside `CutPowerDuring`. Its logic stays as it is: one uncut reference save, then `tries` cut points taken from `report.calls + 1` and `most`, with the torn-target and start checks on each.

A test should pin down that the program still computes the same chunk for each writer. With that chunk, cut runs should still land mid-write and report no new problems. After a `ShimEnvironment` goes out of scope, `ASAN_OPTIONS` should be back to its earlier value, or absent if it was unset before. The preload and POWER_CUT variables should all be gone. A build of the other users of the header should confirm that nothing else relied on the removed declaration.